The CAN communication class keeps an upgrade state that blocks ordinary requests while an upgrade runs, but it offers no way to actually upgrade a slave's firmware. The state stays idle and nothing can change it. We need two kinds of upgrade driven through this class. The first sends an S-record file's lines along with a check value and the boot version. The second sends a binary image to a chosen slave through that slave's command queue. Each must be startable and stoppable, and callers must be able to ask whether an upgrade is running and what state it is in.

Right now the class holds a plain mUpgradeState member set to US_IDLE, and refusedDuringUpgrade() compares it against US_IDLE. Nothing in the public interface starts or runs an upgrade, so the guard has nothing to guard. The bootloader side is partly there already: onBootVersionAnswer handles the slave's boot version. There is just no flow that uses it.

I'd rather not put two protocol state machines inline in this class, which already handles queues, timers, parameter traffic and events. I'll give each upgrade kind its own object, RecordUpgrade and ImageUpgrade, owned through pointers and wired up in connectUpgrades(). The class keeps thin start and stop methods. startRecordUpgrade takes the lines, a check value and the boot version. startImageUpgrade takes the slave, the image and a check value. stopImageUpgrade ends a running image upgrade without producing a result. Because two objects now carry the state, the single member goes away and upgradeState() works it out from them. refusedDuringUpgrade() switches to calling upgradeState(), so ordinary requests are still refused whenever either upgrade is active.

The image upgrade goes through the slave's command queue, so stopping it has to pull its pending commands out of that queue. That is what removeImageJobs() is for. Otherwise stale image frames would keep going out after a stop. Incoming answers have to be routed to onRecordUpgradeAnswer and onImageUpgradeAnswer from wherever processCanFrame dispatches. I still need to check which IDs those answers use and how they are told apart from other traffic. The constructor has to create both objects and call connectUpgrades(). Tests should cover several things: upgradeState() going back to US_IDLE after a stop, requests refused while either upgrade runs, no leftover queued image jobs after stopImageUpgrade, and imageUpgradeRunning() matching the state.